Several forms build their "Index" menu of mutually exclusive sort orders by hand. Each one creates a group of checkable actions, wires every item to its order handler, and collects the actions in a list. The code is nearly identical from form to form, so fixes and behaviour can drift between them. The weight-pull highs form, the weight-pull results form and the body-weight form should all build this menu the same way, through one shared piece, with unchanged object names and behaviour.

Today TWeightPullHighsForm::buildControls loops over two entries. For each it adds an action captioned from kOrderTabs, gives it the object name "MostPulled1" or "PerBodyWeight1", makes it checkable, adds it to a QActionGroup so only one stays checked, connects triggered to OrderChosen(i), and stores it in orderActions_. The results and body-weight forms repeat the same pattern with four and five entries and their own handlers. The duplication is the problem, not any one bug. I'll move the pattern into a helper, choiceItems, in NamedControls.h. It takes a menu, a list of caption/object-name pairs, and a callback that receives the index, and it returns the action list. That keeps each call site to one statement and puts the exclusive-group setup in one place.

I'm passing the callback as an int-taking lambda rather than having the helper know about each form's slot, since the handlers differ (OrderChosen vs OrderClick). The results form also needs classActions_ set to the same actions, which becomes a plain copy. The QActionGroup include goes away in these files. Tests should pin down the things callers rely on. The object names must stay the same, the items must be checkable and mutually exclusive, triggering item i must call the handler with i, and the returned actions must keep menu order.